Live decoding of Morse from sound costs too much. Every quarter second the live decoder decodes the whole sound it has heard twice, and it runs at a fine block resolution. We want live decoding to be cheaper while copying no worse. The sound still arriving may also end partway through a sign, and the decoder should handle that.

Today LiveSignDecoder::decode runs every kDecodeEverySeconds. Each run calls DecodeSigns, reweighs the evidence on the decoded keyDown, then calls DecodeSigns again. So every live pass pays for two full decodings, and at kLiveBlocksPerDot of 8 the blocks are fine. While sound is still coming, the noise and signal measured on the sound itself are close enough. I keep the reweighing and the second decoding only for the final pass, when `all` is true, and drop the block count per dot to 6. I could have reweighed less often instead, but that gains little, because later passes redo the work anyway.

DecodeSigns now takes a soundEnds argument. I pass `all` there, so a live pass may end in the middle of a mark that is still sounding. The search's reach has to grow to allow for that, and that work is in the search's file. A test should check that a final decode with reweighing still copies as well as before, and that live output never settles a gap within kSettledDots dots of the end.